The database tidy-up (Porzadkuj_Baze) ignores failures so that one bad statement doesn't stop it, but right now it also swallows failures of the environment: a disk that won't write, a damaged file, a lost handle. It then carries on as if the work were done. I want it to skip only a statement's own failures and tidy everything else. A failure of the environment should stop it and reach the caller, so the run, the opener or the upgrade never goes on over a broken file.

The tidy-up runs its statements through the DAO executor, DbWykonajDAO. That executor hands back the failure as a description string, and the callers throw that string away. This is why a failure of the environment looks just like a duplicate key or a Null that breaks a unique index, and the tidy-up quietly moves on. The fix belongs in DbWykonajDAO itself. It keeps returning the description for the statement's own failures, like Duplicate, and raises the environment's failures instead. I prefer that over checking the returned string in every caller: the callers already ignore the result, and a string comparison would be fragile.

Raising out of the tidy-up means its DAO database must still be let go. A later tidy-up has to run in full, and on the conversion path k.BazaDAO should end up empty. The open path that tidies and reopens must let the failure through too, even with a silent opener. Its "Nastąpi porządkowanie bazy !" box will already have been shown by then. The A97 path has to stop before the upgrade: no backup copy and no Begin step. It is probably worth checking whether the quiet conversion executors treat SQLite read failures (corrupt page, I/O read, cannot open) as environment failures as well.

For this test I want three things pinned down. First, a normal tidy-up over a table whose Nulls cannot all be changed under its unique index leaves those Nulls in place, still tidies the other table, and shows no boxes. Second, for every environment failure injected on the first write, the same error reaches the caller and the injection is used up. Third, after those failures a plain tidy-up still completes.